When a background undo-file write is told to stop, its partly written file is removed immediately. For a large file that removal drops hundreds of megabytes not yet on disk. It takes tens of milliseconds of a core in one call and stalls the window. The stopped file should instead be removed later, in pieces, yielding to the window, and the wait for the write should not include it.

Today WriteUndoFile calls file.Cancel() once stop is set. Cancel drops the side file in one go, and the kernel frees every dirty page of a large unsynced file inside that single unlink. I want the stopped write to keep its bytes under a separate name, path plus ".stopped". WholeFile gets a CancelAs that renames the side file to that name and then cancels. If the rename fails, the side file is dropped exactly as Cancel drops it, and CancelAs returns false. The write then hands back a closure through a new dropLater out-parameter. That closure goes into outcome.after, so BackgroundWrites runs it after the write without the waiter waiting on it, and before the next write in the same lane.

The removal itself, RemoveGivingWay, opens the file and truncates it by 8 MiB at a time. It calls GiveWayToWindow between pieces and unlinks at the end. It only truncates while st_nlink is 1, because a hard-linked file's content has to stay for its other name. DeleteUndoFiles and the orphan cleanup must also learn the ".stopped" suffix.

Tests should pin four things. A stopped write with dropLater leaves only the ".stopped" file, and calling the closure leaves nothing. Without dropLater no file is left. RemoveGivingWay cuts nothing while a WindowWork is held and removes the file once it ends. The wait for a write does not wait for its after-work, which still runs before the lane's next write.